The Gerber writer always declares format 3.2 (%FSLAX32Y32*%), which allows at most 999.99 mm per coordinate. Any layout element, mirrored position or arc centre offset beyond that is written with more digits than the header allows, so viewers such as gerbv misplace it or warn. The declared format should fit the coordinates actually written. It should stay 3.2 when everything fits, so existing output is unchanged.

Today Start puts a hard-coded "%FSLAX32Y32*%" into header_. Coordinates are hundredths of a millimetre, so anything with a magnitude above 99999 overflows the three integer digits. Finish already writes the header lines after the whole body has gone to a temporary file, because apertures are made on demand. That lets me record the largest magnitude while writing and decide the format at the end. No pre-pass over the elements and no fixed larger format is needed, and a fixed format would change every existing file. I keep a placeholder GerberFormatLine(0) in Start and replace header_.front() in Finish.

Each place that writes numbers has to report them through Seen. MoveTo and LineTo report the x value after mirroring, since MirrorWidth − x can be large even when x is small. Arc reports both ends and also the I/J offsets from the start to the centre, because a tiny arc on a huge radius has ends that fit but an offset that does not. The digit count is three, plus one for each extra decimal digit of the whole millimetres. The count has to handle negatives without overflow. Tests should pin the boundaries 99999/100000 and negatives, the mirrored and arc cases, and check that gerbv places a stroke at 1.5 m without warnings.